When a sink is fed in small pieces, its monitor's sound arrives in packets of only a few frames. One late read then stamps many of them late at once, and the placer mistakes this for a hole and drops sound. A single late read should be tolerated, while real holes are still corrected promptly.

Right now SamplePlacer keeps the errors of the last ErrorWindow packets, which is 3, in m_recentErrors and takes the smallest as its estimate. The idea is that stamps are only ever late, so the minimum over a few packets filters out a reader that was held up. That works when a packet is a sizeable chunk of sound. When packets are a few frames long, though, three of them cover almost no time. A single late read stamps a whole run of them late, so all three errors are large and the estimate jumps past HoleUs. The placer then inserts silence, or it treats the run as an overlap and drops frames.

I'll measure the window in sound rather than in packets. Each entry will store its errorUs alongside packetUs, derived from frames and m_rate. A running m_recentUs sum lets me pop from the front while what is left still covers ErrorWindowUs, about 300 ms, and I always keep at least one entry. The min_element call then needs a comparator on errorUs. Everywhere the deque is cleared, m_recentUs has to be reset as well: on the restart path, after a hole, and after an overlap. The test should feed normal packets until the start has settled, then send one late read of regular packets followed by tiny ones, then normal packets again. It should check that the length still matches elapsed time and that no zero frames appear.